Three things in the user definitions, RTTY and clocks windows need fixing and testing. A screen reader should read each label that shows a value or a received line as that value, with a separate description saying what it is, not as a fixed name. After Reset to Defaults, OK should send the pitch the label now shows, not a change made before the reset. Pressing Start again in the RTTY window should drop the cut-off line and any text that came in while stopped, and keep the completed lines.

The test file already drives the user definitions window through its controls and Reset to Defaults. It also drives the RTTY window through start, stop, clear and exit, and feeds it text from the simulated receiver. It says nothing about what an assistive reader gets from these windows. It also stops short of two moments where stale state could leak out: OK after a reset, and Start after a stop.

For the pitch, PitchAndReset already checks that the options fall back to their defaults. The question is what OK sends afterwards. A +0850 pitch can be waiting from before the reset. If it is still waiting, OK would send it while the label shows something else. I want the test to clear the port writes, click `pan_OK`, and pin the exact trace "H1|H1|U2+0800|H0|H0", so the value sent is the one on screen. Whether the reset in `UserDef` already discards the pending pitch still needs a look. If it doesn't, that is the production fix.

For RTTY, the test already leaves "cq" cut off in `lbl_ry[18]` and injects "LATE" while stopped. Clicking `cmd_start` should empty row 18 and keep "ryry " in row 17. After that, "DE\r" has to produce "de" in row 17, not "cqde" or "latede", which proves nothing from before the restart survives. The test then stops again before `cmd_cls`, because the exit trace below must stay "H1|H1|X0|H0|H0". Start and stop now add their own writes, so I clear the writes just before `cmd_exit`. Otherwise those writes would probably show up in front of the expected trace.

For the reader, I use the `a11y` helpers that the other window tests use as well. Each label that shows a value or a line must have `a11y::name` equal to its text and a non-empty accessible description. The labels are the pitch, speed, shift, polarity, the save indicator, the last received line, local time and UTC. A label with empty text would pass the name check for nothing, so I assert each text is non-empty first. For the received line, I feed "CQ CQ DE" into the receiver's page and emit `pageChanged`, then expect the lowercased "cq cq de", so the name tracks live content and not only a startup value.

Listing labels by hand catches only the ones I remember, so I also run `a11y::hiddenLabels` over each whole window and expect an empty list. That catches any label a fixed name still hides, including ones added later. It covers `UserDef`, `RttyWindow` and `RxClocks`, and the clocks window is why this file now needs its header. The production side probably means keeping each label's accessible name in step with its text wherever the text is set, and giving each one a description. The user definitions window lives on the stack. The RTTY and clocks windows are created with new and deleted at the end, so no timer fires after the test.

The test should therefore pin down three things. OK sends the reset pitch and nothing stale. A restart clears the partial and late text but keeps history. Every value label is read as its value, with a description, and no label in the three windows is masked.